Computer seats are all decided by one shared object that receives the whole table state and the carried estimate at every turn. Because of that, a seat can't have its own player with its own character, and a decider can read far more than that seat should know. We want each seat to have its own decider, asked only with what that seat may see. Classic must play exactly as it does today. The other rules should seat per-seat characters at the table's level. Tests and programs should be able to seat their own players at a single seat or at all seats.

Right now `Opponent::decide` takes the `TableState`, the `EstimateCarry`, a `TurnQuestion` and the `Random`. `Table` owns one `MonteCarloOpponents` and hands it back through `opponents()` for every seat. `MonteCarloOpponents` builds its `EstimateInput` from the table and from the seat's hole cards, which it looks up by `turn.seat`. It passes the table's shared `estimate` carry to `decideStay` and to the raise rule. The interface gives every decider the full table, and the game makes no distinction between seats. Those two facts are what block per-seat characters.

I'll change `decide` to take a `SeatView` (which carries the turn question and the seat's hole cards) plus the generator. Classic's estimate still needs two things from the table: the count of seats out, and the carried estimate it shares with the odds badge. Those rules are written that way, so I won't try to squeeze them into the view. `MonteCarloOpponents` will hold a `TableState&` given at construction, read `table.estimate` itself, and take hole cards from the view. The alternative is to widen the view until it covers everything Classic reads, but that would undo the point of limiting what a seat sees. Holding the reference keeps the coupling explicit, and it stays on Classic alone.

`TurnQuestion` moves out of this header into the seat-view header, which this file will include. The `levelCode` override has to stay. The path where the human's seat plays as an opponent builds a `MonteCarloOpponents` with the table state and a level code, but only under Classic. Under other rules it should use a plain character. `Table` replaces `opponents()` with `opponentAt(seat)`, per-seat seating, and a hand log for the views. The call sites in the Classic match and in `playOn` build a view with `seatViewOf`. The scripted test opponents, `RandomOpponent` and the benchmark's `CallAndCheck` switch to reading `view.turn`.

Tests should check several things. Classic decisions must match the old ones for the same seed, meaning the same estimate carry and the same random draws. The human-as-opponent path at a nonzero level code must still use that level. Seating a player at one seat must affect only that seat, and seating nullptr must return the seat to the rules' own decider.